When the implicit-TLS port accepts the TCP connection but never completes a TLS handshake, sending mail stalls for the whole connect time-out before falling back to the plain port. Some TLS libraries, such as Schannel under Wine, keep waiting for the rest of a record that a plain server's greeting seemed to begin. The TLS attempt should give up after a separate handshake limit, which should be configurable in the mail time-outs, so the plain fallback follows quickly.

Today, before EHLO is answered, only the connect time-out governs the exchange. The progress callback returns early while the trace is not yet connected, so nothing of ours watches the TLS handshake. With an 8 s connect time-out, a silent TLS port holds the caller for those 8 s before the plain attempt starts. I add a `handshake` duration to `MailTimeouts`, defaulting to 10 s. For implicit-TLS endpoints, `prepare` hands the easy handle and that limit to the `ReplyWatch`. In the progress callback, before the trace counts as connected, I check `CURLINFO_NUM_CONNECTS`. libcurl counts a connection once TCP stands, but its app-connect time only appears once TLS finishes. So a nonzero connect count with a zero `APPCONNECT_TIME_T` means TCP is up and TLS is not. I record the first moment I see that state, and once the limit has passed I set `expired` and return 1 to abort.

I keep this out of the plain attempt on purpose: `easy` stays null there, so it has no handshake to wait for. I also avoid lowering the connect time-out itself, because that would also cut slow TCP setups. The test uses a silent peer with 8 s connect time-outs and a 1 s handshake. It then reads the report's silence description. The TLS attempt must show a wait of at most 3 s, which allows for callback granularity. The plain attempt must still show the full 8 s connect wait.